The qor-carve option `--max-megapixels` should be called `--megapixel-limit`. Users refuse oversized pictures with it, and the new name states more plainly that it sets a limit. Help text, examples, error wording, tests and comments that mention the option should all use the new name.

Right now the option table registers "max-megapixels". It has no short form and takes an argument N in the Input group. It has two usage examples, one of them in its help text. The parser calls ParseWhole with the name "max-megapixels", a range of 1 to MaxLoadPixels / 1000000, and stores the value in O.MaxMegapixels. I am renaming only what the user sees: the table key, both examples, and the name passed to ParseWhole. That last one probably shows up in range errors, so it has to match what the user typed. I keep the field name MaxMegapixels, because it is internal and renaming it would spread the change for no gain. I am not adding an alias for the old name, since the goal is one clear spelling.

Other places mention the flag and need the same edit. The loader-limit comment next to MaxLoadPixels names it, and so do the robustness test and its comment. That test runs with "--megapixel-limit 200" and should still pin down the same behaviour. With the raised limit, a huge announced picture no longer fails on the limit. It fails on its bad data instead, with status 3, and writes no output. I still need to search docs and scripts for the old spelling.